The clock header and the runtime tests put opening braces on the same line as namespace, class and function definitions. Some test lines also run past the project's line-length limit, and some single-statement loop bodies sit on the loop line. This does not match the house formatting style. Reformat these files to the standard brace placement and wrapping so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the header declaring Mux::timeval, Clock, TestClock and timeval_timer opens the namespace, the classes and multi-line member functions such as set_wall and init with the brace on the same line. The clock and loop tests do the same, and one mono_ms return expression is a single overlong line. The project style puts the opening brace on its own line for namespaces, classes and function bodies. It keeps one-line inline members like monotonic_us, set_ms and advance_us on one line, and it gives for-loop bodies their own line. I will follow those rules by hand, and I will run the formatter over the touched files, since it probably drives these choices. Struct definitions like Mux::timeval and the local Case keep their braces inline, and constructors with empty bodies stay as written.

This is whitespace only, so nothing else needs to change. I do need to look for any other files still in the old style so the formatting check stays green. The existing tests pin the behaviour: TestClock readings, timevaldiff, timevaltostring and the loop timeouts. They should compile and pass unchanged, and no new test is warranted.